The built executable should carry its own resources that can be checked from outside. It needs two icons: the program's own, and one for the iEPG file type, whose registry DefaultIcon points at index ",1". Each icon needs a large and a small size. The file also needs a version resource giving file and product version 0.0.0.17. Without these, Explorer shows no proper icon for iEPG files and the file properties show no version. The only existing icon check is on the dialog window, and that cannot be read across processes under Wine, so it guards nothing there.

Today the MainDialog test checks the spin ranges and then stops with a comment: WM_SETICON cannot be verified from another process under Wine, because WM_GETICON answers 0 across processes there. So nothing confirms the executable carries the icons or the version info. The iEPG association relies on DefaultIcon ",1", and that needs a second icon at index 1 in the file. If the resource script lacks it, or the ordering shifts, the association silently gets the wrong icon or none.

Rather than fight the window-message route, I'll read the file itself. ExtractIconExW with index -1 returns the icon count, which I expect to be exactly 2: the program icon and the file-type icon. Asking for index 1 with both large and small out-pointers should return 2, proving both sizes exist for the association's icon. Each non-null handle gets destroyed even if the other comes back null, so a failed null check does not leak. For the version I use GetFileVersionInfoSizeW, GetFileVersionInfoW into a vector sized from that call, and VerQueryValueW on "\\" to get VS_FIXEDFILEINFO. I expect dwFileVersionMS to be MAKELONG(0,0), and both dwFileVersionLS and dwProductVersionLS to be MAKELONG(17,0), which is 0.0.0.17. The ASSERTs stop the test early when the buffer or the fixed block is missing, since reading past that would be meaningless. This needs shellapi.h and <vector>. The version calls probably also need version.lib linked into the test target, which I still need to check. The test is a plain TEST, not the fixture, because it needs no running dialog, only builtProgram().

The resource script also has to gain the second icon and a VERSIONINFO block with 0,0,0,17. I'll update the Wine comment so it points to this new check. When the version is bumped, this test has to change along with it.